The words for lines whose figures are computed in code sit in a shared header and a public `calc::words` namespace. Every step therefore exposes its explanation strings to the whole project. Each step's rule words should live privately beside the code that uses them, and the header should stop declaring them.

Right now this step defines `kGstLine1` and `kGstLine4` after its anonymous namespace, in `calc::words`. The shared header declares them `extern`, next to every other step's words. As far as I can tell, only this step reads them. The header comment still points readers to "RuleWords", although lines whose rules are code now write through a LineRule in calc/LineRecord.h, with the words and inputs beside the code. The global `words` list is a leftover that couples every step to one header.

I am moving each definition into its own file's anonymous namespace, as a nested `words`, near the top. It has to come before any use. `using namespace calc;` already precedes it, so unqualified `words::kGstLine1` should still resolve, as long as no other `words` namespace is visible there. I am dropping the `extern` block and updating the header comment. I will grep for any remaining `calc::words::` references. A build check should show the linkage is right, and tests should confirm that the GST line explanations still read the same, including the year filled into "the %s GST exemption".